The randomized undo/redo stress test only drives strokes, shapes, flood fills, palette edits, image size changes and cell moves. Image transforms (shifts, flips, rotations, half-mirrors), layer merging, range copy/paste, tone adjustment and gradation are never exercised, so undo bugs in those paths go unnoticed. The test should also perform these operations at random, interleaved with the existing ones and with stepping back and forward. After each, undo and redo must reproduce the recorded states. Merge-style operations must not write colors that are forbidden under the current mode.

The fuzzer's Step picks a number from 0 to 99. Below 30 it strokes, below 45 it draws a shape, below 52 it fills, below 54 it edits the palette, below 56 it changes size, and below 60 it moves the cell. Below 82 it steps back, and above that it takes the remaining branch. Every editing action ends in Record(), which stores a snapshot so that later undo and redo can be checked against it. Any editor path that never appears in this menu gets no undo coverage. That currently includes the transform buttons, layer merging, range copy and paste, tone commits and gradation.

I want to add five actions without changing the overall rhythm. Editing grows to the 0–61 band and stepping back shrinks to 62–81, so the edit/undo/redo balance moves by two points. Within the editing band I shrink the old weights: stroke to 22, shape to 10, fill to 5, and the two rare ones and the cell move keep roughly their share. That frees room for Transform (5), LayerMerge (4), Paste (4), Tone (2) and Grade (2). Widening the edit band shifts the undo/redo ratio the test was tuned around, so I widen it by only two points and redistribute inside it.

Transform picks one of the ten button handlers from a table. The first four are the shifts, and shifts coalesce in the undo history: a run of them is one step. So I copy the UndoHistory before the call. If UndoDepth and RedoDepth did not move, the action was a shift (index below 4), and there is a prior state (cursor_ > 0), I treat it as a continuation. I drop any redo tail of states_ and overwrite the state at cursor_ instead of appending. Calling Record() there would add a state the editor cannot step to, and the next StepBack would compare against the wrong snapshot.

LayerMerge randomizes the pen and modes, places the layer inside the image using CharWidth and CharHeight as bounds, and chooses a random below/see-through flag, merge method (0–4) and target (0 or 1). It then sets LayerActive, merges, and clears LayerActive. Paste chooses a copy size and the transparent and merge-mode flags, resets CopyRangeState to 0, and presses, moves and presses to define a range. The final press pastes. If the net undo depth is unchanged and there is no redo tail, nothing was pasted and I return without recording. Tone builds a ToneSettings with P1 to P3 in -100..100 and random selection and mode, then commits it. Grade sets the draw and transparent colors and records only when Gradation reports that it changed something.

For the merge-like paths I snapshot the pixels first and call CheckNothingForbiddenWritten afterwards. For layers that is when LayerMethod is not 0, and for paste when it is transparent or in merge mode. Method 0 and plain paste presumably copy pixels verbatim, so a protected color may legitimately land there, and checking them would give false failures. The helpers PixelsOf, RandomPenAndModes and CheckNothingForbiddenWritten probably need to exist or be added in this fixture, which I still need to check. The new includes for copy range, layers, transforms and tone must resolve to the headers that declare these entry points.

The test should pin down that every one of these operations creates exactly one undoable step, or none when it changes nothing. Each step must restore the recorded image on undo and reproduce it on redo. Coalesced shifts must collapse into a single step, and merge modes must never write colors that are forbidden.